Every compile pass rebuilds the table of operand entries for each code-list entry as one small growable list per entry. Even though the lists are cleared rather than freed between passes, this still costs many separate heap allocations as entries gain operands, and the data is scattered in memory. Once the storage has grown to fit, repeated passes over the code list should allocate nothing for this table. The operands each entry sees, and their order, must not change.

Right now resetRun resizes children, a vector of vectors, to the list length, clears each inner list, and then walks entries from index 1, appending each one to its parent's list when ParentIndex is above zero and below n. The comment claims the storage carries over, but each inner vector grows on its own and has its own block, so a list whose shape changes still allocates. Reserving each inner vector would not fix that. I would rather keep every operand in one flat array with start offsets, filled like a counting sort. The first walk counts children per parent. A prefix sum turns the counts into offsets, stored in n + 1 slots. A second walk in ascending index order writes each child into its parent's slice, so list order inside each entry stays the same. The parent test lives in one helper so both walks skip exactly the same entries. Entry 0 never counts as a parent because the helper maps "no valid parent" to 0.

Callers in the code generator now receive a read-only span instead of a vector reference. They only use size, empty, front and indexing, so the switch is mechanical. The spans point into the flat block, so I still need to check that nothing rebuilds the table while a span is held during generation. When list is null, I build from an empty list, which leaves a single zero offset.

Tests should check that operand order per entry is unchanged, that generateJump still finds its six operands, that parents that are out of range or not positive are ignored, and that a second pass over an equal or smaller list causes no reallocation.